When a site list has a bad value in a parameter column, the error should give the file, line and column together in one location instead of a separate "in the column" note. Batch output column names should keep their current spelling.

For a parameter column in the site list, the error text is currently built in two steps. `WithErrorLocation` adds "in the column <key>", and `ErrorList::AtLine` then adds the file and line. I want a single location of the form "file:line, column <key>". That means catching the error where the column is known and marking it so `AtLine` does not add the line a second time. While changing this I also want to tidy `ColumnName`, which builds the same keys into headers.

`ColumnName` copies `field.Key` and `field.Unit` into `std::string`s. It then builds a temporary "_" + first word of the unit and compares it against the end of the key. I plan to work on `string_view`s and build only the result string. The test becomes: the key ends with the unit's first word and an underscore comes right before it. This keeps w_ms_vol with vol_pct giving w_ms_vol_pct. Keys like msvol are not merged and still give msvol_vol_pct. A unit with no underscore still gives key_unit. One corner case changes: a key that is exactly "_vol" would now merge, where the old size check stopped it. Keys probably never start with an underscore. Tests should cover these cases and the new error location text.